The sync cannot tell whether a repeat the groupware holds is still the one today's mapping would send for the event. It compares dates and times too literally, and it does not recognise repeats stored before days were moved to Tokyo's. Equivalent series should count as unchanged, and only truly outdated pairs should be rewritten.

Today this header offers toTokyoRepeat, which moves a rule's days to Tokyo, and keepsTokyoTime. A caller that wants to judge a stored pair has to compare the held Condition with the one the mapping makes. Literal comparison fails in ordinary cases. The groupware may name a start date and an end date that fall off the repeat's weekday. Held times are not rounded to the minute unit, while sent ones are. A repeat without an end time ends at its start. So I want a sameRepeat that checks the same days, the same rounded times, and the same first and last occurrence, worked out from each condition's own rule and not from the dates it names. A repeat with no end has no last day. An until date with no occurrence before it needs its own marker.

Older pairs also matter. They were sent with the rule's own-zone days: its own weekdays, every day, or the Tokyo day of the month of the first occurrence. To recognise them I need ownZoneDays and namesDays. namesDays matches on type, then on the day of the month or the weekday where the type has one. A weekly rule with five days maps to the weekday type. The decision code that classifies pairs will probably call these. Tests should pin down that a Monday-to-Friday span around a Wednesday series is the same series, that a start a week later is not, and how the minute unit rounds held times.